Several sources, this shell tree view among them, are not laid out the way the project's formatter settings would lay them out. Running the formatter leaves a scatter of unrelated diffs behind, which buries real changes in review. Bring the files into line with the formatter, with no change in behaviour.

In this file, two spots depart from what the formatter produces. One is the delegate's queued QMetaObject::invokeMethod call that hands CommitRename to the tree. Its lambda sits on one line, and the formatter wants each argument on its own line, with the lambda body broken out. The other is the condition in CommitRename that chains GetParentFolder, SetNameOf and the newId check. It is wrapped inside the SetNameOf argument list, where the formatter would break after the first && and keep the SetNameOf call whole. Both are pure whitespace and line-break edits. The QPointer guard, the captured index and text, the kRenameFlags argument and the short-circuit order all stay exactly as they are.

The same pass touches the list view, the file list, the folder interface and its base, the watcher thread and the tests. Mostly that means splitting long lines and invokeMethod lambdas, though a few lines are also joined under the longer column limit. There is nothing to test beyond confirming the build and the existing tests still pass, and that the formatter now reports nothing.